When the data folder is a link that cannot be followed, every failure is reported as "it is a link that leads nowhere", whether the link loops or passes through a folder the person cannot enter. A link to a folder whose path is not valid text in the current encoding can end up pointing somewhere else. Nothing checks in advance whether files can be made in the folder. The start should refuse such folders with a message that says exactly what is wrong, and any check for writing must leave nothing behind.

Today `UsableFolder` handles the case where `path_` is missing with `lstat`, creating it with `mkdir` if needed. When the folder is a symlink, it calls `realpath`. If `realpath` returns null, the problem is always "it is a link that leads nowhere", whatever `errno` says. On success, it decodes the resolved bytes into a `FolderItem`. It then encodes that item's `path_` again for the `stat` and `access` calls. Nothing in this file answers whether a file can be written in the folder; the comment says writing may be refused there, only reading may not.

The errno from `realpath` already holds the real reason, so I map it. ENOENT and ENOTDIR mean it leads nowhere, and ELOOP means a loop. EACCES means a place that cannot be entered, and I append the `strerror` text. Anything else falls back to a generic "cannot be followed" with the error text. A small helper that adds " (reason)" replaces the string concatenations that are repeated now.

The round trip through text is the subtler fault. I will keep the resolved path as bytes, run `stat` and `access` on those bytes, and only decode at the end to build the returned item. Every later path is built from the decoded text, though. So if encoding the decoded text does not give back the same bytes, the folder we return is not the one we checked. I refuse that case with its own message. This only applies to the link branch: for a plain folder, the bytes come from `path_`, which is already text, so they round-trip by construction.

For writing I want a real trial rather than `access(W_OK)` or the mode bits. Those say nothing about an immutable folder or a read-only mount, and on NFS or FUSE `access` may answer differently from the server. The trial first opens the folder with O_TMPFILE, because an unnamed file leaves nothing even if the program is killed mid-check. If that fails with EOPNOTSUPP, EISDIR or EINVAL, the filesystem probably just lacks the feature, as on NFS or an older kernel. In that case I fall back to `mkostemp` on a hidden name in the folder, close it and unlink it. Any other errno is the answer itself. The check, `CanMakeFilesIn`, reports "it cannot be written" with the error text. It stays separate from `UsableFolder`, because a read-only parent folder can still be usable.

The fallback needs a test without an NFS mount, so I need a way to force it. A static switch that makes the trial skip O_TMPFILE and behave as if it were refused is enough. Tests must reset it afterwards. The start-up code for the data folder probably has to call the new write check and turn its problem into the existing single message. That caller still needs a look.

Tests should pin these messages down exactly. One case is a link through a folder with mode 0: as a non-root user, it must give "it is a link to a place that cannot be entered (Permission denied)". A read-only folder must still count as usable but fail the write check with "it cannot be written (Permission denied)", on both the unnamed-file path and the fallback. A writable folder must pass on both paths and be left with no entries, hidden ones included. At the data-folder level, a looping link and a link to a folder whose name has bytes that are not valid text should each end the start with one message naming the folder and giving the new reason.